On Linux, a screen reader on the preset chooser hears only "Presets" and never learns which preset is selected. The sound chooser reads fine, but the preset chooser has no text field, and the reader reads a pointed-to label in place of the name. The preset name should reach the reader, as it already does for the sliders ("Tempo: 120"), so the reader hears something like "Presets: Normal", and that name should follow a new choice. Also, when a slider moves, the reader should be told that its value and its name have changed, not left with stale text.

Right now `Chooser` names a combo box after the label whose buddy it is, stripped of its trailing colon, and falls back to `accessibleName()`. The current text goes only into `QAccessible::Value`. A Linux reader gets a combo box's value from its text field. An editable chooser has one, but the non-editable preset chooser does not, so "Normal" never reaches the listener. Worse, a reader that finds a Label relation reads the label instead of the name. Even if I changed the name, the reader would still say just "Presets".

The sliders already solve this kind of problem by putting the value in the name, so I use the same form here. I split the label lookup into its own `label()` helper. For a chooser that is not editable, the name becomes `label() + ": " + currentText()`. An editable chooser keeps the bare label, since its text field already carries the value and repeating it would make the reader say it twice. I also override `relations()` so that a non-editable chooser masks `QAccessible::Label` out of the match before passing it to `QAccessibleWidget`, and the reader falls back to the name. An editable chooser keeps its relation. I considered dropping the buddy on the presets label instead, but that changes keyboard behaviour and affects every reader, not just this one. Filtering in the interface keeps the change local. `Value` stays as it is.

The expected names for the sound chooser and the two accent choosers stay plain ("Sound", "Akzent 1", "Akzent 2"). That only holds if those combo boxes are editable, which I believe they are, but I need to confirm it in the form setup. Because the name is computed on every query, it follows the current preset without any stored state.

For the sliders, a name like "Tempo: 121" only helps if the reader knows it changed. A `fader::Fader` emits `PropertyChanged("Value")` before it takes the new value, and also emits it when the value stays the same. So I add a small `SliderWatch`, parented to each fader, which defers the check with a queued `invokeMethod`. It compares `Value()` against the last value it saw and stays silent if nothing changed. It also listens to `Scrolling`. When the value has changed and accessibility is active, it sends a `QAccessibleValueChangeEvent` followed by a `NameChanged` event. The value passed is one above the stored value. I am not sure why the offset is there, so I need to check it against what the slider's accessible value reports, so that the event and the interface agree. `InstallAccessibility` creates one watch per fader found in the form, next to the existing `WeightWatch`.

In the same spirit, `LampImage::setLit` in the controls code should send a state-change event for `checked`, because the reader presents the lamps as check boxes and would otherwise not announce the toggle.

The test should pin down several things. The preset chooser's name should read "Presets: Normal". A query for Label relations on it should come back empty. The sound chooser should still have exactly one Label relation, so the filter does not spread to editable choosers. After selecting "Kick" and emitting `activated`, the name should become "Presets: Kick". The other expected names in the existing list stay as they are.